The "zoom to" prompt runs its own event loop, so the open document or the view mode can change while it waits. When the answer comes back, the zoom can land on a document or view it was never meant for, and it must not.

Right now showZoomToDialog checks that a document exists and asks BVRPrompt::number for a value. If the answer is positive, it calls finishRenderInFlight and then setZoom on whatever `document` points to at that moment. The prompt spins an event loop while it waits. In that time the document could be closed, replaced by another opening, or switched to a non-image view mode. The answer would then go to the wrong document, or to a dangling pointer. I take a QPointer to the document before prompting. Afterwards I return unless that pointer is still alive, still equal to `document`, and viewMode is still ViewModeImage. This is the guard the page-select prompt gets, plus the view-mode check. Just re-reading `document` would not catch a swap to a different document.

A test should cover three cases: closing the document while the prompt is open, opening another one while it is open, and switching to text view while it is open. In each case the zoom must stay untouched and nothing must crash.